In the IR import preview, clearing the name field or typing only spaces leaves the slot with a blank name. A blank name should fall back to the name taken from the file, so an imported IR never ends up unnamed in its slot.

At present, Open takes the name from the file path via IrUpload::NameFromPath and ir::TrimName and stores it in name_. SetName then overwrites name_ with ir::TrimName(ir::PadName(name)). Padding and trimming a run of spaces yields nothing but spaces or an empty string, and that is stored as is. Because the file-derived name is overwritten, there is nothing left to fall back to. So I keep it in a separate member, fileName_, set in Open, and have name_ start as a copy of it.

In SetName, if the trimmed result has no non-space character, I use fileName_. This covers both the empty string and space-only input. The control sync that follows then puts the file's name back into the field, so the field and the slot agree. I also note the 32-character limit and the blank fallback in the header comment. The test types "   " into the name field and expects the preview name to read "MyCab_Bright" again.